The appointment card's private note is taken from the appointment map it was opened with, but that row does not carry the note. As a result, the card shows nothing or a stale note. It also does not pick up a note that is edited while the card is open.

The card should show the real note, show that the note is loading or unreadable, and refresh the note after the appointment is edited.

Today privateNote() builds its text from d.privateNote, and d comes from the appointment map. The live row never includes the note, so a card that follows a live appointment shows "Aucune note personnelle" or an out-of-date value. The note has to be read on its own, through the appointments service. I'll give the card a reader, m_note. It is created only when the card follows a row, so it stays null for a detached card, which keeps using the map's note. Its changed signal re-renders the facts. Its state gives three cases: the note is being read, it is unreadable, or it has been read.

To know when to read again, I'll keep m_noteReadAt, the row's updated_at at the time of the last read. In onRowChanged the note is read again only when updated_at differs from that value, not on every signal, because the edit sheet writes the note and the row together. Tests should check three things: a detached card shows its map's note, an unchanged updated_at triggers no new read, and a new updated_at does.